The designer's item tool buttons cannot be reached from the keyboard. They never take focus, so someone without a pointer cannot place a rectangle, text or any other item on the label. The buttons should be reachable with the Tab key. Pressing Space or Enter on a focused button should place that button's item at the label's top-left corner, with the same questions a drop there would ask, such as the caption for text. Clicking a button with the mouse should still leave the keyboard focus where it was. Other keys should do nothing.

Today every tool button in the tool row has a NoFocus policy. That keeps the keyboard focus on the selection handle, so the arrow keys keep nudging the item, but it also shuts the keyboard out of placing items. The only way to create an item is to drag or click with a pointer. I want the buttons on Qt::TabFocus. With that policy Tab reaches them, and a mouse click does not steal focus, so the handle-and-arrows behaviour survives for pointer users. The neighbouring selection row, with its nudge buttons and the Move All checkbox, is moving the same way, so the designer becomes keyboard-reachable as a whole.

Once a button holds focus, it needs a keyboard action of its own. I will handle Space and Return/Enter on the button and run the same placement path a drop uses, at point (0, 0) on the label. Going through the drop path rather than a separate creation routine matters because each kind asks its own questions. Text prompts for a caption, and a duplicate path would drift from that. The new item should end up selected, as after a drop. Any other key must be ignored, so typing a letter on a focused button changes nothing.

In the tests, I will change the existing expectation on focusPolicy from NoFocus to TabFocus. The new test should send Space on the Rectangle button and check four things: exactly one item exists, it is a TPimShape, it sits at QPoint(0, 0), and it is selected. It should then script the text answer "Typed", press Return on the Text button, and check that a TPim3DLabel now carries that caption and the count is two. Last, it should press Key_A on the Ellipse button and confirm the count stays at two.